When the desk reconnects to its server, the saves it made while offline (the journal) are sent on the window's own thread. While that runs, the desk shows a wait cursor and does not respond. With many entries, each carrying pictures, the guard cannot use the window for a noticeable time. Sending should happen in the background so the window stays responsive. The status line should keep saying how many entries are still waiting, and the list should show sent rows as they arrive, without being reread constantly.

Today sendJournal sets Label_server to the waiting count, repaints it, and sets an override wait cursor. It then calls replayJournal synchronously and restores the cursor. So the GUI thread is stuck for a few milliseconds per visit. My plan is to move the send onto a worker, a JournalSender owned by the window in a unique_ptr and created lazily. Its `sent` callback updates m_sendWaiting, refreshes the status, and arms a one-second single-shot timer. Its `finished` callback goes to a new journalSent, which reports any error and refreshes the list. I'm not using a QtConcurrent call around replayJournal because the window needs per-entry progress and a stop flag.

Some edge cases need handling. A second sendJournal call while a send is running (a reconnect, or new saves) only sets m_sendAgain, so only one sender ever runs. When it ends, it goes on with whatever is left. The window closing sets m_sendStopped. While sending, the desk's own store notifications would fire the 200 ms live refresh every 200 ms, so visitChanged uses the sentRefresh timer instead. isSendingJournal and sendingText are public so a test can watch them. A static journalEntryHook is passed to the sender's entryHook. A test should use it to hold the worker until the window's thread has ticked, which proves the window answers during a send.